Ending a program through the app layer always counts as success today. A program that could not do its work has no way to end with a failure code. We want the normal end to carry an exit code, both to the process and to an installed end handler, so callers and scripts can tell failure from success.

Right now app::end() takes no code. In tests, the end handler set with setEndHandler replaces the ending and only gets called. A child process that ends normally therefore exits with nothing to tell the parent whether the work succeeded. I want end to accept an exit code, probably defaulting to 0 so existing callers stay unchanged. When no handler is installed, the process exits with that code. When a handler replaces the ending, the code still has to be visible, so I record it as lastEndCode. Handlers in tests then need no new signature, and they can still be plain callables.

For tests, the AppChild runner gets an "end-failed" mode that calls app::end(7). Its normal fallthrough exits with 9, so a 7 from runChild can only come from end itself. I also need to check that endNow leaves lastEndCode at 0 and that end(2) through a handler sets it to 2. The header, the implementation, and callers that mean failure still need a look.